CSV export runs on a single thread, so a background export with no database attached leaves a second core idle while each line is formatted and written. Exports in that case should format lines ahead on another core, using a separate view of the files that the other thread can read by itself.

Today the FileSystem interface gives a sink no way to obtain a file system that another thread can use alone. The CSV sink factory simply builds a CsvSink on the caller's fs. A worker thread cannot safely share that instance, and some layers probably wrap it or hold state that is not meant to be shared. So I want a virtual method on FileSystem that returns a fresh, independent file system over the same files, or nullptr when a layer cannot offer one. The base default of nullptr keeps every existing subclass and test double working unchanged, and they fall back to the single-threaded path. NativeFileSystem holds no per-instance state in this header, so it can just return a new NativeFileSystem.

The caller asks for this only when the settings are background and the database is empty, since the database otherwise uses that core. When it gets nullptr, it passes no prefetch and stays on the old behavior. Tests should pin down that a derived test file system returns nullptr by default. They should also check that the CSV output is the same with and without prefetch.